When a reading changes, the screen shows the new value, but a screen reader is not told about it. Both the injection bars and the plain value labels should describe their current displayed text to assistive technology, so users who rely on screen readers can follow the live readings.

When a reading changes, only its cell repaints: TReadingsInjInfo cells update their bar's Text() to the two-decimal formatted value, and the other cells update ValueLabel()'s Text() to variable.Formatted(). The accessible description of these widgets probably never follows that text, so a screen reader has nothing current to announce. The simplest rule that stays correct is that the accessible description always equals the displayed text. The place to set it is probably the same setter that already stores the text, in the bar class and in the label class, rather than having each cell copy the value after the fact. That way no caller can forget it.

The existing test already drives a single changed reading and checks text and paint counts, so I extend it with two checks: accessibleDescription() matches Text() for the injection bar and for the value label. The paint assertions stay as they are. The bar must still paint once, and the label cell may paint only LblValue or PnlValue, so updating the description must not trigger extra paints.